A message box with a long line of text, such as an error that includes a folder path, grows wider than the screen. Its edges and the OK button can then end up out of view. Windows' own message box breaks such a line instead, and ours should behave the same way. The box should stay within the main screen at every UI scale and in both Japanese and English, and it should keep its icon, its OK button and its centring. The box's size should also be checkable by tests without showing it and waiting in its modal loop.

Today ShowFltkMessageBox sets the Gothic font at 12 times UiScale() and measures the whole text with fl_measure, with no width limit. It then sizes a BoxWindow from that measure, adds the optional StopIcon, a MessageText and an OK Fl_Return_Button, centres the window on screen 0, shows it and loops on Fl::wait. Because nothing limits the width, a single long line becomes the window's width. The only line breaks are the ones the caller puts in. That is the cause of the overflow.

I will break the text before measuring it. I will reuse the line breaking the readme window already uses, now available as BrokenAt, which takes a pixel width. It breaks after blanks or between Japanese characters but never inside a Latin run. This matches the Windows behaviour better than FLTK's own wrapping, which only breaks at ASCII blanks. The width limit starts from the screen width and subtracts four pads, the icon and its pad when there is one, and the 4·s that is later added to the text width. The window then ends up with one pad of margin on each side of the screen. Once the text has its breaks, the rest of the sizing stays as it is. I measure with fl_font already set to the same font, so the breaks and the drawn text agree. One edge case still needs a look: a path or other Latin run longer than the whole screen is never broken inside, so it can still overflow.

To make the box testable, I will move its construction into MakeMessageBox, declared in the header next to SetApp. It returns the window as a unique_ptr, unshown but positioned. ShowFltkMessageBox then only shows the window, focuses the OK button, and waits while it is shown. The header comment promises that the OK button is the last child. That lets the show path reach it as child(children() - 1) without MakeMessageBox having to return a second handle.

MessageText currently keeps its text in a private string and draws it directly. A test that walks the widget tree and reads label(), labelfont() and labelsize() would see nothing to measure. I will store the text with copy_label, set labelfont to kGothic and labelsize to 12 times UiScale(), and have draw() use those. The drawing is unchanged: black, left-aligned inside the box, no symbols. The data is now in the place every other widget keeps it.

Other code changes alongside this. The error window gets the same line breaking, growing taller and moving its close button down when the message needs more lines. The readme's WrapForDisplay switches over to BrokenAt. The comment on the line-breaking code should name the error window and the message boxes as users.

The new text-fit test should build a message box from a long error, such as the control-character folder message filled with a path. It should check, at factor 1 and 2 and in both languages, that the message text fits inside its MessageText and the box inside the screen. It should check the typical short message the same way. The test should also confirm that the short-text case still gets a box at least as wide as the button plus two pads.